When the scheduler relaxes rules to place leftover lessons, it gives up a course's maximum before it gives up the dispersion rule or the ban on unrequested double periods. The quality report counts the maxima as hard rules, but it treats dispersion and doubles only as quality. A timetable can therefore break a hard-counted rule even though breaking a quality rule would have placed the lesson. The relaxation order should break all quality rules before any maximum.

Today the ladder runs WorstGrade, CourseMaximum, Spreading, Double, FurtherMaxima, SoftRules. The enum values match that order, and the rule is cumulative in this order, so a higher value includes everything below it. That puts the one-lesson-over-a-course-maximum step ahead of dispersion and doubles. The quality report sees a maximum as a hard-rule breach, so the search spends a costlier breach while cheaper ones are still unused. I want to reorder to WorstGrade, Spreading, Double, CourseMaximum, FurtherMaxima, SoftRules. That way all three quality rules go first, and CourseMaximum comes right before FurtherMaxima.

Changing kRelaxationLadder alone is not enough. The enum values have to be renumbered too, because code that compares levels by value would otherwise enforce the old cumulative order. SoftRules stays at 6 and FurtherMaxima stays at 5. I also update the comment so it explains why the maxima come after the quality rules. Anything that stores or prints these levels as integers, such as a targetOf(top) mapping, RelaxationText, or saved results, probably needs a look.

A test should pin down that the ladder is strictly ascending by value. It should also check a case where breaking dispersion alone places a lesson, so the result shows no breach of a course maximum.